The face-versus-paper test's data setup reads edit lists whose storage has already gone out of scope, so an AddressSanitizer build reports a use-after-scope and the generated rows could hold garbage edits. The edit lists for each zoom must stay valid while the rows are built.

In fieldInkOnFaceAndPaper_data, runs is an array of std::pair<int, std::initializer_list<Edit>>. std::pair is not an aggregate, so each braced list of edits becomes a temporary initializer_list that is passed to the pair's constructor. Its backing array dies at the end of that full expression. The pair keeps only a view, and the loop over runs then reads freed stack memory. A normal build usually gets away with it. AddressSanitizer probably flags it, which matters now that ASan runs of the suite are being handled (another test already skips under __SANITIZE_ADDRESS__).

I am switching the element type to std::vector<Edit>, which owns its elements, and adding #include <vector>. A std::array does not fit because the two runs have different lengths: four edits at 100 % and three at 90 %. Wrapping each list in a named variable would also work, but it is noisier. The vector costs nothing that matters in a data function. A sanitized run of this test should come out clean, with the same rows as before: None, Drag, Nudge and AlignTops at 100 %, and Drag, Nudge and AlignTops at 90 %.